Each pass of the sending side makes one system call per datagram. When a window of small messages goes out at once, or many peers are due in the same pass, that is one call for every datagram. I want each pass's datagrams handed to the socket together, in one call where the system supports it. The datagrams must still leave in the same order with the same source address and ECN marking, the sent-byte and sent-packet totals must stay right, and a pass that ends early with an event must still send what it built.

Today `enet_protocol_send_outgoing_commands` walks the peers. For each one that has something to send, it gathers the datagram into `host->buffers` and sends it on the spot through `enet_socket_send_datagram`, passing the peer's address, the optional pinned local source and the ECN marking. Right after the send it calls `remove_sent_unreliable_commands` and adds to `totalSentData` and `totalSentPackets`. A transient error returns 0, so that datagram still counts as a packet, and only a negative result aborts the pass. The cost is one system call per datagram, and I want to remove that.

I will split the work in two. The existing loop becomes a static builder. Where it used to send, it now queues the datagram into `host->sendBatch`, and the public function calls the builder and then flushes whatever it queued. The builder can return early with an event, so flushing in the wrapper means those datagrams still go out on that path too. If the flush fails, the function returns -1 whatever the builder produced. Otherwise it passes the builder's result through.

Queuing has to copy the bytes. I could keep the `ENetBuffer` arrays and gather at flush time, but `host->buffers` is reused for the next peer. Also, `remove_sent_unreliable_commands` runs straight after queuing and drops unreliable commands whose data those buffers point at. So each `ENetOutgoingDatagram` gets the concatenated buffers in its own `data` array, and a datagram longer than that array makes the pass fail with -1. The batch holds `ENET_SEND_BATCH_MAXIMUM` entries. When it is full, the queue step flushes it first and then adds the new one, so a pass with more datagrams than that still keeps their order. The flush resets `count` even when the send fails, and on success it adds the returned bytes and the full queued count to the totals. The socket layer passes over a datagram lost to a transient error, so such a datagram is still counted as a packet, the same as before.

The socket layer changes with this. Its entry point becomes `enet_socket_send_datagrams`, which takes the whole array. On Windows it loops over a private single-datagram sender, and the POSIX side moves its control-record building into a helper so it can be shared per datagram. `enet_qos_prepare_send` still runs while each datagram is built, not at flush time, so whether its per-destination effect holds until the later send probably needs a look. The same goes for the QoS socket option toggled inside the loop. Host creation and destruction also probably need to allocate and free `sendBatch`, and I still need to check that.

Tests should cover more than `ENET_SEND_BATCH_MAXIMUM` datagrams in one pass, arriving complete and in order. They should check that the byte and packet totals match the earlier per-datagram behaviour. A pass cut short by a timeout or disconnect event must still deliver the datagrams it built. A pinned source address and the ECN marking must survive batching. A socket error during the flush must surface as -1 and leave the batch empty for the next pass.